vdxctl's comparison output, meaning the module and file header, the parameter table, the summary line and the JSON form, always goes straight to the process's standard output. Other commands now send their output and errors through a shared console. This is needed so that several ports can be driven together without their output getting mixed up. The compare command still bypasses that console. It should send everything it prints through the same destination as the rest of the tool, so its results land where the other commands' output does.

Right now PrintJson writes the finished JSON text with printf. PrintReadable passes stdout to PrintLine for the Module and File lines and to TTextTable::Print. It also uses printf for the three summary forms: "N of M parameters differ", "equal: X of M parameters" with the not-readable note, and the plain "equal: M parameters". None of this respects the console routing that cli/Console.h provides. The info printer, SaveModuleFile and the error helpers already go through Out() and Err(). So compare is one of the places that would still leak straight to the terminal when output is being redirected or collected per port.

The fix is mechanical. I include cli/Console.h and replace every stdout target with Out(), turning each printf into fprintf(Out(), ...) with the same format strings and arguments. PrintLine and TTextTable::Print already take a FILE*, so I only swap the argument. I could instead redirect stdout itself, but the other commands pass Out() explicitly, and doing the same keeps compare consistent with them. It also avoids any process-wide state. Errors in this file, if any, should already go through PrintError, which now uses Err(), so I don't need to touch them here.

The text has to stay byte-for-byte the same, including the "; N not readable" suffix and the branch order: differ first, then equal with unknowns, then plain equal. A test should run compare with Out() pointed at a captured stream and check three things. All header, table, summary and JSON output ends up in that stream. Nothing goes to the real stdout. And the three summary variants read exactly as they did before.